With an embedded subtitle track, the subtitle filter sometimes draws a picture without the text that should be on it. The splitter hands subtitle and video packets to their downstream filters independently, so on a busy machine a picture can reach its receiver before the subtitle that comes just before it in the file. The subtitle filter then does not yet know the text for that frame. Whatever the thread scheduling, no picture may reach its receiver ahead of a subtitle that precedes it in the file. Nothing else about playback, seeking or end of stream should change.

Today every connected pin has its own PacketQueue and its own delivery thread running DeliverLoop. ReadLoop reads packets in file order, waits in WaitForRoom while the pin's queue is full, and pushes each packet onto the queue of the pin it belongs to. After that, delivery to each downstream filter happens on that pin's thread. The file order is kept within one pin but not across pins. If the subtitle thread is descheduled, or its receiver is slow, the video thread can deliver frames that follow the subtitle in the file before the subtitle has been received.

My fix is to deliver subtitle packets on the reading thread itself, at the point where ReadLoop would otherwise queue them. A picture read after a subtitle is then only queued once the subtitle's Deliver call has returned, so it cannot overtake it. I considered sequencing the two delivery threads against each other, or holding video until the subtitle thread catches up, but both add cross-thread waiting and more state. Subtitle receivers only store the text, so a synchronous call on the reader should cost little. A slow subtitle receiver would stall reading, and I accept that for this pin only. A small predicate, true only for the subtitle entry of pins_, decides which pins take this path.

To do that I'll pull the body of DeliverLoop's loop out into a method that sends one packet, or end of stream for nullptr, and reports failure. DeliverLoop becomes a loop over that method, and ReadLoop calls it directly for the subtitle pin. The discontinuity flag was a local in DeliverLoop and now has to live in PinState. It is reset to true whenever streaming starts, next to the queue clear and DeliverNewSegment, and std::exchange keeps the set-and-clear in one step. At the end of the file the subtitle pin gets its end of stream through the same call instead of a nullptr pushed onto its queue. No delivery thread is started for it.

There are several edge cases. WaitForRoom must not run for the direct pin, since it has no queue to fill. The starvation check inside WaitForRoom has to skip the direct pin too: its queue is always empty, so it would otherwise count as starving forever. That would let every other pin push up to the hard limit and weaken back-pressure. If a direct send fails, the method has already raised EC_ERRORABORT, and ReadLoop should return just as it does when a push is refused. The abort_ check before delivery still applies. The stop and seek paths probably join each pin's thread, so I still need to check they tolerate a pin whose thread was never started.

Nothing else in the file should change for video or audio. They keep their queues, threads and timestamps, and the sample-building code moves unchanged. I'll add the utility include for std::exchange.

The test should connect the mkv fixture's video and subtitle pins to plain sinks that record every arrival with its major type and start time, in order. The subtitle sink sleeps for a while in Receive to mimic a slow or descheduled receiver. The test waits for both end-of-stream calls, then checks that no video sample following a subtitle in the file is recorded before that subtitle. Under the old design a delayed subtitle sink lets the video thread break this ordering. The existing subtitle-rendering helper should wait longer for the paused state and assert that it is reached.